When a search answer's JSON object repeats a member name, our path reader returns the first member with that name. Browsers and scripts take the last one, so reading a path like "dup" gives a different value from what a script author sees. Counting an object's members also counts the repeated name twice. Reads should agree with a script's object: the later of two same-named members wins, and a repeated name counts once. This must hold whether a path is read fresh or through the reader's cached member list, and common lookups should stay fast.

Today there are two lookup paths. `memberOf` calls simdjson's `at_key`, which stops at the first matching key. `MemberList::find` lists members lazily: it checks the ones already in `listed_`, then moves `next_` forward until it meets the name and returns that member. Both stop at the first match, and that is the source of the mismatch. A correct "last one wins" answer needs to know that no later member has the same name, so neither early stop can stay.

For `memberOf` the fix is simple. I walk every field of the object and keep overwriting the result on each key match, so the last match is what gets returned. For the cached list, lazy listing stops paying off once every lookup has to see the whole object. So on the first `find` after a `reset`, I list all members at once and set a `listedAll_` flag, which `reset` has to clear again.

Lookups should still be cheap. A reverse scan with string compares would be correct, but these objects are usually small and read many times, so I give each member a 32-bit tag: its length (capped at 0xFFFF), its first byte and its last byte. Equal names always have equal tags. If every tag in the object is different, a forward scan settles the answer at the first tag match. If that member's name matches, it is the value. If it does not, the name is absent, because no other member has that tag. If tags collide, I fall back to a reverse scan that compares tag and name, which finds the last duplicate. I chose this over building a hash map per object because a map costs an allocation for every object we step into.

Checking that the tags are distinct means copying and sorting them. Arrays of same-shaped items, such as `listItem[n]`, would repeat that sort for every element. So `knownTags_` keeps the last distinct tag sequence and deliberately survives `reset`. If the new object's tags match it element for element, distinctness carries over and the sort is skipped. When the tags are not distinct I clear the cache, so a later object is never wrongly treated as distinct. Edge cases: an empty name tags as 0. An empty object gives an empty listing that sorts as distinct, so `find` returns undefined. Names longer than 0xFFFF share the capped length, but they can still only collide into the fallback path and never give a wrong answer.

Outside this file, the header for `MemberList` needs the new member record (tag, name, value) in place of the key/value pairs, plus the `listedAll_`, `distinctTags_` and `knownTags_` fields and a `listAll` declaration. The document's `countAt` on an object should count distinct names instead of using the raw `size()`. I also need to add `<algorithm>` here.

Tests should pin down the following. "dup" reads "2". The root count drops from 10 to 9 because the two "dup" members count once. Reading "dup" through the warmed, cached reader must give the same text, kind and count as a fresh document, so I add it to the any-order test. A small case such as `{"a":1,"a":2}` reading "a" as 2 is worth keeping too. Ideally there is also a case where two different names collide on the tag, to exercise the reverse-scan fallback.